Labels that end in the fullwidth colon "：" show it badly. The UI font replaces "Segoe UI" with the bundled Open Sans, and Open Sans has no fullwidth glyphs. Those characters should come out the same on every machine and not depend on whatever system fallback happens to be installed.

Right now installApplicationFont registers the bundled Open Sans regular and semibold faces. It then maps "Segoe UI" to the first family of the regular face through QFont::insertSubstitution and sets the application font to "Segoe UI" at 12. Open Sans lacks the fullwidth forms, so for "：" Qt falls back to whatever the system picks, and that differs between machines. I'll ship a small font that holds those glyphs and register it as a second substitute. insertSubstitutions takes an ordered list, so Open Sans stays first and the small font only fills the glyphs Open Sans is missing. Loading a broad CJK system font or changing the label strings would be heavier or would lose the intended punctuation.

The edge cases are the load results. I take at most one family from each font with mid(0, 1), so a failed load just adds nothing. I only install substitutions when Open Sans itself loaded, which matches the present guard. The new font file has to be added to the resource file under :/image. A test should confirm that a label containing "：" renders it with the bundled font, and that Latin text still comes out in Open Sans.